File names with accented letters land in odd places. In both the file box (File1) and the list (List1), a name like "école" or "Ärger" should sit next to its plain-letter neighbours, as a reader expects an alphabetical list to look. Today that is not reliable. A decomposed spelling should sit right beside its precomposed twin, and names in other scripts should come after the Latin ones. Names that differ only in case still count as one item in the list, but an accented name is never a duplicate of its plain form. Merging another folder's names should keep that same order.

The ordering and duplicate rules behind File1 and List1 go through shared helpers for the item order: itemCompare, itemLess, compareIgnoringCase, sameIgnoringCase and sortInItemOrder. ItemList::mergeNames uses them too, along with the folder reader. I am changing those helpers so accented and decomposed letters sort by their base letters. Exact text breaks ties. Letters with no decomposition keep their code-point place, so ø, ß and other scripts come after the Latin letters. The duplicate test must stay a plain per-code-point case fold. If the duplicate test reused the new base-letter key, "école" would swallow "ecole" and "café" would swallow "cafe\u0301". So ordering and identity have to be two separate notions. Ignoring case, the order should match the case-sensitive one, with ties only where sameIgnoringCase says the two are the same.

The form test should check this from the user's side. The accents folder holds zèbre, Zug, école, ecole, ÉCOLE, Ärger, apfel, the decomposed and precomposed café, øre and 10. With Check1 on, File1 must list them in full alphabetical order with ecole, ÉCOLE and école in exact-text order. List1 must show the same order minus "école", because "école" folds to the same text as "ÉCOLE", which sorts ahead of it, so List1 keeps ÉCOLE and drops école. Then I uncheck Check1 and point File1 at a second folder holding Ecole, ZÈBRE, éa and Zoé. The merge must drop the case twins Ecole and ZÈBRE and slot éa and Zoé into place. That way the merge path is checked against the same order, not only the first fill.

Edge cases I care about are the digits before letters, ø after z, and the decomposed form before the precomposed one. Those sit in the expected strings. Whether mergeNames' binary-search, walk and hash paths all agree is better pinned in the item-list tests. Here I only need the user-visible result.